Writing a projector, or extracting a movie from one, to a path that is a symbolic link breaks the link: the link is swapped for a plain file, and the file it named is left unchanged. The output should go through the link to the real file, as a direct write would. A failed write must still leave the existing output exactly as it was.

Today `ExtractSwfFromProjector` and `MakeProjector` write through a `QSaveFile` opened `WriteOnly | Unbuffered`. The data goes into a file beside the output, and `commit()` renames it over the output. That gives the all-or-nothing behaviour I want. But the rename lands on the path as given, so a symlink at that path becomes a regular file and its target never changes. The unbuffered mode is only there because `commit()` would not catch a failed flush of buffered bytes. The same pattern sits in `ExtractExeResource`, so all three sites should use one helper, probably called `ReplacingFile`. It should resolve the path to the file it names, create the temporary file beside that file, and rename onto it. It also needs to check every write and the final flush itself, so callers no longer pass open flags or depend on the unbuffered mode.

In `MakeProjector` I open the helper, then hand `out.file()` to `CopyRange`, to the raw `write` of the 8-byte tail, and to `AddExecutePermissions`. After that comes `commit()`, and if it never runs the temporary file is dropped. The `QSaveFile` includes go. The existing edge cases must keep working: a projector made over its own movie still replaces the whole file, and a destination folder that does not exist still fails. A new test should point a link at an existing file and run `MakeProjector` through the link. It should then check that the link is still a symlink and that the real file is now a projector.